Starting a fax session sometimes ends at once as if there were nothing to send, even when faxes are queued. The dispatcher can run the event handler on another thread while the first pass is still running on the caller's thread. That second run's request for the next fax times out. Startup should process the queue reliably.

In FaxSession::start, once preparation succeeds, I set attached_, attach the handler to port_, and then call handleEvent(kPortDataMessage, 0) directly on the caller's thread for the first pass. As soon as the handler is attached, the dispatcher can also deliver notifications and run handleEvent on its own thread. That run asks the component for the next fax while the caller's thread still holds the handler, so the request times out and the run ends as though the queue were empty.

I want port notifications held back for the length of that first pass only. holdNotifications returns the previous state, and I restore that value afterwards rather than forcing the hold off, so nesting with any caller that already holds stays correct. I still need to check that held notifications are delivered after release and not dropped. The timer is armed after the restore, as before. A test should start a session with queued faxes and a notification arriving during the first pass, and confirm the faxes are still sent.